A few statements in the code run past the project's line width. One of them is the throw in writeNewFile that reports a failed open. They should be rewrapped to fit the column limit with behaviour unchanged, so that the formatter check passes and diffs stay readable.

In writeNewFile, when the exclusive ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC returns a negative descriptor, the code throws FailureError with QFileDevice::OpenError. The message is the errno text, a colon and the file name. The whole call sits on one line that is longer than the column limit. The fix is purely cosmetic. I break after the first argument and indent the message expression under the opening parenthesis, which is the layout the formatter produces. I leave the message, the error code and the order of the concatenation exactly as they are.

The same kind of overflow appears elsewhere: the throw in claim, the useradd argument list, the pread call, the forEachBlock lambda, and some long test assertions. In one test the includes are also out of alphabetical order, with QScopeGuard ahead of QFile. It makes sense to sweep all of these in one pass. No new test is needed, since nothing changes at runtime. Rerunning the formatter check and the existing suites should be enough to confirm that.